Calls like SetDisplayPower(window, 0, 1), SetKeepAwake(window, 1) and SetLed(..., 0) take bare numbers, so a reader cannot tell what a call does without looking up the parameters. The calls should read as what they do. The LED mode values should also be defined once instead of being repeated across files.

Today this header only declares operations such as GetLedCount and QueryLedSupport. Their callers pass literal 0 and 1 for on/off, for at once or half a second later, and for LED modes. The LED code keeps its own private kLedOff, kLedBlink and kLedToggle, and the platform LED shim keeps a second private kOff, kOn and kBlink. The same meanings are duplicated, and nothing connects a caller's 0 to them. I will give the argument values names in this header: kOff, kOn, kAtOnce, kDelayed and kLedToggle. The LED modes themselves belong in platform/led.h, so I will include that here, and callers will write platform::kLedOff.

The values must not change. kOff is 0, kOn is 1, kAtOnce is 0, kDelayed is 1, and kLedToggle stays -1 because QueryLedSupport returns it and compares lCycleAdjust with it. I will replace every literal call site and remove the private copies in both LED files. That way the shim's switch and SetLed agree by construction. A test should check that SetLed with kLedToggle still alternates between off and blink, and that display and keep-awake behaviour is unchanged.